The app has no URL loading. NSURL, NSURLRequest, NSMutableURLRequest, NSError and the related encoding, cache, credential and error constants do not exist, so app code cannot fetch anything over HTTP. Add URL loading, and make sure requests still in flight at exit do not hold up shutdown.

Today main registers the support, conveniences, model and layout libraries, runs the GLib run loop, and then tears down the interrupt and terminate sources and the notification center. Nothing covers URL loading. The only HTTP traffic is the analytics uploader, and it calls curl_global_init once on its own. I am adding a web library with a curl-backed client transport. Its registration goes alongside the others, after model and before layout. The platform side gets a new registration call for the URL loading classes. The analytics uploader drops its private once-only curl init and uses the shared one, so curl is set up exactly once.

At shutdown, after the run loop returns, I call Transport::quit before removing the signal sources. I abort transfers that are still running instead of waiting for them. An idle timeout could otherwise stall exit for a long time. A test should pin down that quit returns promptly with a transfer in flight, and that a second curl user still works after the shared init.